The main window says nothing when the class server cannot be reached, so scores and students may be waiting on this computer without anyone knowing. The main window needs a quiet notice that the server is away and how much is waiting. The notice stays hidden while all is well, or when no server is configured.

Today frmMain::buildControls lays out the bottom strip of the window: btnImportWordList at 4215 twips, hidden, and imgLogo from 360 to 4110 twips at the same 7920 top. Nothing in this strip can report on the class link that the header now declares. The window is getting that link, with a 30-second timer and a watcher on the student database, and showClassStatus needs somewhere to write. I add lblClassServer to this strip, starting at 6000 twips so it clears both existing controls. It is 5640 by 600, with word wrap, since the message may run to two lines.

The label starts hidden. The class-status code shows it only when the server is away, and probably hides it again once a sync succeeds. It gets a muted brown style so it reads as a notice rather than an error, and an accessible name for screen readers. A test should check that the label is hidden at start, that a failed sync shows it with the waiting count, and that it hides again after a sync succeeds.